Every request body we send to the bridge is listed twice in this file: once where its JSON keys are declared, and again in a separate block of near-identical `encodeBody` overloads further down. Adding a new body means editing both places. Nothing warns you if you forget the second one, or if the two lists stop matching. I'd like each sent body's key declaration and its encoder to sit together in one place, so a new command body is a one-line addition. The JSON produced for every existing body must stay exactly the same.

Right now the file declares the field-to-key mapping for each Hue body with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE: the lamp updates, the group updates, the scene recall, the two schedule command types, and HueScheduleOffMinutes. After that come eleven `encodeBody` overloads. Each one has the same body, `json(body).dump()`, and differs only in the parameter type. HueScheduleCommandOn and HueScheduleCommand have key mappings but no encoder. As far as this file shows, they are only nested inside other bodies and never sent on their own.

The problem is purely duplication. The set of "sent bodies" is written out twice, and the second copy is boilerplate that carries no information beyond the type name. Someone adding, say, a new group command has to remember both spots. If they miss the overload, the call site probably fails to compile, or worse, an overload set resolves to something unintended. If they miss the mapping, they get a serializer error far from the edit.

I'll introduce a small local variadic macro that takes the type and its field list. It expands to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE line plus the matching `encodeBody` definition, forwarding the fields through __VA_ARGS__. Each sent body then becomes a single line. The two nested schedule types keep the plain nlohmann macro, since they don't need an encoder. That keeps the distinction visible: if a line uses the body macro, the type gets sent. I'll #undef the macro right after the last use, before the namespace closes, so it doesn't leak into the rest of the translation unit.

I considered two alternatives. One is a single function template, `template <class T> std::string encodeBody(const T&)`. It would remove the overloads entirely, but it would accept any serialisable type, including the nested schedule pieces. It would also likely need the declaration side changed to a template, which exposes more than we want. The other is keeping the overloads and just grouping them next to the mappings. That still leaves two lines per type that can drift. The macro ties them together with the least change to the declared interface: the overload signatures stay exactly as they are now.

There are a few things to watch. Ordering matters: HueScheduleOffMinutes serialises a HueScheduleCommand field, so its body line must still come after the HueScheduleCommand mapping, as it does today. Field lists must be copied verbatim, including the unusual order in HueGroupBrightnessIncrease (bri_inc, transitiontime, on). With nlohmann's default object type, the dumped key order probably doesn't depend on that argument order anyway, but I'd rather not change anything. The generated functions are still ordinary non-inline definitions in namespace lumora inside this source file, so linkage is unchanged. The declarations elsewhere, probably in a header, should need no edit, though I'll check that every declared overload still has exactly one definition.

For tests, the thing to pin down is that every one of the eleven encoders produces the same string as before. I'd use one representative value per type and compare against the expected JSON text. I'd cover at least a lamp update, the brightness increase with its bri_inc key, the scene recall, and the schedule body with its nested command, address, method and body. A compile-level check that there is no `encodeBody` for HueScheduleCommand or HueScheduleCommandOn would also guard the intended boundary.